The simulated analyzer's session table has no idea of locks or of the GPIB remote-enable line. Sessions should count the exclusive and shared locks they hold. The shared lock's access key should be dropped once no session holds a shared lock any longer, so a later shared lock can start afresh. Closing everything should also return the remote-enable state to unknown, so a reset bus carries nothing over.

Today SessionTable::close erases an instrument session, or a resource manager along with the instrument sessions it owns, and closeAll just clears both maps. Sessions are about to carry exclusiveLocks and sharedLocks counts, and the table gains a sharedLockKey and a remoteEnableState. Once those exist, closing a session that held the last shared lock would leave a stale key behind. A later request for a shared lock would then be checked against a key nobody holds.

I'll add forgetUnheldSharedKey. It scans the instrument sessions and clears the key only if none still has sharedLocks above zero. close calls it on both paths: after a single instrument is erased, and after a resource manager and its instruments go. When close finds no such handle, it should still return false without touching the key. Checking on every close is simpler than tracking who took the key, because any session can hold the shared lock. Whoever releases a shared lock via unlock probably needs to call the same function; that code still needs a look. closeAll clears the key and sets remoteEnableState back to -1 (unknown). Tests should cover three cases: the key survives while another session still holds the shared lock, it clears once the last holder closes, and closeAll resets both fields.